The Zorvel diagram window is only partly working. Its caption does not come from the program's version data. The Reynolds-number panel never calculates anything when density, velocity, diameter or viscosity change. The fluid button has an icon but does nothing. Moving the pointer over the chart shows no readout. The window should show the product caption, keep the Reynolds number up to date as the inputs change, let the user pick a fluid from a library file kept next to the executable, and show Re, f and k(turb) under the cursor in the status bar.

Today FormCreate only has a placeholder comment where the version caption belongs, so the window keeps its design-time title. FormActivate is empty. Chart1MouseMove ignores its arguments. ToolButton2 gets its "drop" icon but no click handler. The four FmtEdits are not connected to anything. The handlers that are connected (the help button and the chart's MouseMove) call straight into member functions. An exception there would escape a Qt slot instead of reaching the application's reporter, so I route every signal and the activation through TApplication::Guarded.

For the caption I call TxVerInfo::ProductCaption from FormCreate, before the curves are built, and deliberately catch nothing there. The constructor already wraps FormCreate in a try, so missing version data leaves the title as "Zorvel Diagram" with an empty chart, and the report explains why. Tests run from a test binary that has no version data of the program. So the constructor takes an optional executable name, and an empty name means the running program. The fixture then passes the real program's path, which keeps the start-up behaviour under test.

The Reynolds number is rho·V·D/mu. I compute it in FmtEdit1Change using CheckedMath's Multiply and Divide, and connect all four edits to that one handler. A text value or an arithmetic fault, such as zero viscosity, makes the result label show nothing rather than a stale or infinite number. The result is formatted with "%0.3g". Label6 needs its own look: blue, 16 pixels. Since the labels size themselves to their text, the other panel labels are adjusted once in a small SetupPanel1, and Label6 is adjusted again after each new value. FormActivate calls the same handler so the label is filled when the window first appears. On platforms without a window manager WindowActivate may never arrive, so I also treat a non-spontaneous Show event as an activation.

The cursor readout converts X and Y through the bottom and left axes into Re and f. It then derives the roughness for which the fully rough law gives that f at the panel's diameter: D times 10 to the power of half of (FullyRoughConstant minus 1/sqrt f). Square root, power and division go through CheckedMath. Any failure, including a bad diameter text or a non-positive f, clears the status bar message instead of showing garbage.

The fluid button reads an INI file named after the executable: its path with the extension replaced by ".ini", or with ".ini" appended when it has none. I compute that once into a public FluidLibraryFile so tests can point it at a temporary file. The dialog, the section list and the TIniFile live only for the click, and the file is read afresh each time and never written. On OK the chosen section's Density and Viscosity fill FmtEdit1 and FmtEdit4, with defaults of 1.2 and 1.846e-05. The Reynolds number is then recomputed.

Tests should pin down the caption taken from the real executable's version data, and the Reynolds label for known inputs. They should also check that the label goes empty when an input is text or the viscosity is zero, and that it is filled after showing the form. Further tests cover the status bar text format for a point inside the chart and that it is cleared on failure. The library path rule needs checks with and without an extension. Finally, a temporary library file should show the fluid button fill density and viscosity, and fall back to the defaults when a key is missing. The header also needs the new declarations.